The word parser trims every word several times, and each trim is an out-of-line call into another translation unit. On large inputs this call overhead adds up. Trimming should cost no more than the scan itself, with exactly the same results for all inputs.

Today TrimView, TrimLeftView and TrimRightView are only declared in this header and defined in another source file. Each one is a short loop that skips characters for which IsWhitespace holds, meaning code units up to 32, and then takes a substring of the view. The parser calls them for every word, often more than once, so the cost is mostly the call rather than the work. The compiler probably cannot inline across the translation units, so I want the bodies visible in the header.

I move the three bodies into the header unchanged, next to IsWhitespace, and mark them inline. I delete the old definitions from the source file so there is only one definition of each. TrimView is still the right trim of the left trim, and Trim still copies TrimView's result into a string. Edge cases behave as before: an empty view, or one made only of whitespace, trims to an empty view. Any code point above 32 is kept, including non-breaking spaces. A test should pin these cases and check that the result of a left trim keeps pointing into the original text.